The altar puzzle's movement rules and its solved arrangement are covered only by a single drag that finishes the puzzle from one slide away. Nothing confirms that every place lets its stone slide into each neighbour the puzzle is meant to have, including the links out to the four side pockets. Nothing confirms the exact home layout either, or how fast the reward sign fades in once the puzzle is solved. A wrong or missing neighbour would go unnoticed and could leave the puzzle unsolvable. A mouse-driven test should pin down the whole neighbour table, the home arrangement and the fade rate.

The existing test, OneSlideFromHomeADragSolvesAndPasses, shows that one drag can finish the altar, but it follows a single path through the adjacency. A broken link elsewhere, for example between place 0 and pocket 12 or between 10 and 15, would pass unseen. I want every pair exercised through the same path a player uses: dragFrom, towards at 60 units, then releaseMouse. After each drag I check with stoneOn that the stone sits on the destination and the source is empty. I write the neighbour table and the home layout out literally in the test. Deriving them from the board would only repeat whatever mistake the board already has.

Each pair needs a stone on the source and an empty destination, and home does not always give that. Place 6 and pockets 12 to 15 start empty, so when the source is empty I swap in the stone from place 7, or from 9 if 7 is part of the pair. When the destination is occupied I move its stone to 6, or to 13 if 6 is involved, so the vacancy never lands on the pair itself. I call Arrange before each pair so the cases stay independent, and SCOPED_TRACE names the pair that fails. After the loop the board should not report solved.

Finally I arrange the board one slide from home with Moved(home, 5, 6). That probably leaves 5 empty and puts its stone on 6, so dragging 6 toward 5 restores home and IsSolved must hold. Ten updates after that, sign_1 should have alpha 10 × 2.5. This fixes the fade rate the task describes. Comparing the floats exactly should be fine, since 25 is exactly representable, though that depends on how the fade accumulates and still needs a look.